The UI automation script language has no way to press a key together with a modifier. A script can send "Enter" or "F4", but not "Ctrl+C", "Shift+F10" or "Ctrl+Shift+Left". It also knows only F4 among the function keys, and it has no Insert or context-menu key. That means keyboard shortcuts and context menus cannot be tested. Scripts should accept Ctrl, Shift and Alt modifiers in front of a key, in any order, and should have the full set of function keys plus Insert and Apps. Anything it cannot parse should still be rejected as an unknown key.

Today the `key` command's argument goes straight to KeyFromName. That function looks the name up in a small table: Enter, Escape, Tab, Space, the arrows, Home, End, Backspace, Delete and F4. For a single character it returns the character's own key, or -1 when the character has no key of its own, with the character placed in *text. It returns 0 when the name is unknown. ParseScript rejects a `key` argument when KeyFromName gives 0. The runner presses the key, or types the character when the value is negative. Nothing in this path holds a modifier down, so a shortcut cannot be written at all.

I want a separate parsing step above KeyFromName rather than putting modifier prefixes into the key table. It splits off leading "Ctrl+", "Shift+" and "Alt+" words and hands whatever remains to KeyFromName. The result is a small KeyChord carrying the modifier virtual keys in the order written, plus vk and text exactly as KeyFromName gives them. Keeping KeyFromName unchanged means any other callers keep their meaning. The runner can then press the modifiers in order, press the key, and release the modifiers in reverse order. ParseScript and the runner both call the same function, so a script that parses is a script that runs.

The edge cases are in the splitting. A plain "+" must still name the plus character. The same goes for "Ctrl++", meaning Ctrl with the plus key. So a '+' that is the last character is taken as the key, not as a separator. An unknown word before a '+' makes the whole chord invalid, rather than being passed on as a key name. When KeyFromName returns 0 the chord fails too. A modifier on a character that has no key of its own (vk -1) also fails, because that character is typed as text and cannot be pressed with Ctrl held. Names are compared exactly, so "ctrl+C" is rejected. The runner also has to avoid typing the key's text while a modifier is held. That is its concern, not the parser's, but KeyChord keeps the text so the runner can decide.

The table gains F1 to F12, Insert and Apps. Shift+F10 and Apps are the usual ways to open a context menu from the keyboard, which fits the `rclick`, `menu` and `expect-menu` commands added to the command table at the same time. VK_F1, VK_F4 and VK_F10 are used directly. The other function keys are written as offsets from VK_F1, probably because only some VK_F* constants are declared in the win wrapper namespace. That is worth a check, since the offsets rely on F1 to F12 being consecutive. `expect-menu` takes from 1 to 1000 arguments. Its upper bound is simply a large cap.

Other pieces need to change with this. The header declares KeyChord and ParseKeyChord, and ParseScript's `key` validation switches to ParseKeyChord while keeping the "unknown key" message. The runner's `key` branch uses the chord, and the new menu commands need runner support as well.

Tests should check that "Ctrl+C" yields one Ctrl modifier with 'C'. "Ctrl+Shift+Left" should keep its modifier order. "+" and "Ctrl++" should parse with '+' as the key. "Hyper+C", "Ctrl+Nope" and "Ctrl+" plus a keyless character should all be rejected. Every new function key should map to the right code. ParseScript should reject an invalid chord with "unknown key".